The batch tool computes the same results as the window but cannot produce the calculation report, so anyone scripting calculations has to open the window and use the "Отчет" menu to get it. I want the batch tool to write the report text to a file I name with `--report-text`, as UTF-8 with one line per report line. It must refuse, with a clear reason and a non-zero status, whenever a message is raised, just as the window disables "Отчет" then. A missing, empty or repeated file argument, or a file that cannot be written, should be a usage error.

The test helper `run` builds a shell command from `VELMAR_CALC_PATH`, the arguments and a stderr redirect to a per-process temp file. It always runs the tool in the test process's own working directory. That is fine while the tool only prints. Once the tool writes files named by relative paths, it matters where they land. The report file name probably goes through `userFilePath` against the session's folder. The calculation number for the PDF variant lives in `Velmar/n.vdt` of the current folder. Running in the build directory would scatter files there and let tests running side by side interfere.

So I give `run` an optional folder and, when one is given, prefix the command with a `cd` into it, single-quoted. Tests that pass nothing behave exactly as before. I could pass absolute paths instead, but then I would not be testing what a user types: a bare "report.txt", or a relative path into a folder that does not exist. Each test makes its own folder with `mkdtemp` under /tmp, so the quoting never meets an awkward character.

The new test should pin down the output format, not just that a file appears. The bytes must start with an empty line followed by the flowmeter heading. They must contain the working-condition density line exactly, with its comma decimal and "кг/м3". They must contain no carriage return. They must end with "м3", a line feed and an empty last line. The batch writer joins every line with a bare "\n", so these checks guard both the report text and the line endings.

The refusal case matters most, because it mirrors the disabled menu. With `metod=1` and `rststr=0,7` and no volume, a message is raised. The tool must exit with status 1 and print exactly "velmar-calc: no report is written while a message is raised (see the message pane)". No file may be created, which I check by opening it.

Argument errors go to status 2. These are a bare `--report-text`, an empty value and the option given twice. So does a path under a missing folder, which must report "cannot write report file 'no/such/folder/report.txt'", quoted as the user typed it. The test removes the report right after checking its bytes, and the folder at the end. `std::remove` on an empty directory works here. The PDF option and the number advance need their own coverage, probably alongside the window's report tests.